The effect-processor benchmark times "Default Setting" only with the audio running alone. In use, an open editor also asks for the processor's display snapshot about 30 times a second, and we never measure what that costs the audio path. Please add a "Default Setting" case that behaves like an open editor: it takes a snapshot every 1/30 s of audio, and the snapshot's own write stays out of the timed part. That lets us see whether the display sampling slows processing. Also, the benchmark's command-line option parsing should be the shared helper, not a private copy.

Right now processCase runs each EffectCase through a warm-up of two seconds of audio at kRate, in blocks of the case's frame count. Then it times processor->process in the benchmark loop and calls bench::keepOutput. An EffectCase holds a name, a preset source and an input scale used for the subnormal case. Nothing in it describes editor activity, so the only case we have is an editor that is closed. The file also has its own takeOption in the anonymous namespace, which strips --case= and --path= before Google Benchmark sees the arguments. That same code now lives in the shared bench support as bench::takeOption, with a declaration and a definition. I drop the local copy and call the shared one.

I'm adding a displaySampling flag to EffectCase, defaulting to false, and a period of kRate / 30 frames cast to int. I'm not adding a separate benchmark function. The new case reuses kDefaultSetting with input scale 1.0f and sits next to the plain "Default Setting" case, so the two are easy to compare. The snapshot goes into one std::ostringstream that the case reuses. I rewind it with seekp(0) before each write instead of building a new stream, so allocation doesn't become part of what we're looking at. The snapshot itself comes from processor->writeProcessorState.

The important choice is what gets timed. The question is whether a snapshot being taken disturbs processing, for example through shared state or cache effects. The cost of the write is paid off the audio thread in a real editor. So inside the timed loop, when a snapshot falls due, I wrap only the write in state.PauseTiming and ResumeTiming. In every other iteration I just advance the counter and touch no timing calls. PauseTiming has noticeable overhead of its own. Calling it on every block would swamp small blocks such as 16 frames, and calling it only when a snapshot is due keeps that overhead rare.

A small lambda, sampleDisplay, does the counting. When displaySampling is false it returns immediately. Otherwise it adds frames to sinceSnapshot and writes once the total reaches the period, then resets the count to zero. The warm-up loop calls it after every process call, so the counter keeps its warm-up count when timing starts. The timed loop checks sinceSnapshot + frames >= kDisplayPeriodFrames first, so the addition happens inside the lambda only on the paused path, and sinceSnapshot is incremented directly otherwise. Both paths apply the same threshold, so the count doesn't drift.

There are edge cases to keep in mind. With 512-frame blocks the period of 1600 frames isn't a whole number of blocks. Resetting to zero instead of subtracting the period means snapshots come slightly less often than 30 per second, which is fine as an approximation. The lambda returns the result of the write, but nothing checks it. A failed write would go unnoticed, though it wouldn't affect the timing we report. The header comment at the top of the file lists the cases, so it needs updating to mention display sampling and that the write happens outside the timed part. I also need to include <sstream>.

For checking, the plain "Default Setting" case should behave as it does now, because displaySampling is false there and the lambda returns right away. The new case should show up under its own name and be selectable with --case=. A test run should confirm that writeProcessorState succeeds on the configured processor, and that the snapshot count works out to about 30 per second of processed audio for every block size.